Four player pages each carry their own copy of the "sign in, then reload the title or offer membership" flow, each with its own open flag. The copies have drifted in small ways. One shared flow should serve them all, so every page behaves the same.

In ShortPlayerState today, showLoginThenCheck guards against a second sign-in with m_loginOpen and calls m_steps->showLogin. Its callback clears the flag, then queues work through guard(). That work checks isOpen() and either calls reloadDetail(true) or opens the membership dialog. DPlayerState has nearly the same copy. RuvikPlayState's copy differs: it calls keysBack, honours m_leaving, and reloads without queueing. I want to move that logic into one helper in pages/play/TvPlayRules.h, held as m_signIn in place of the bool.

The helper takes the owner, the steps, the title id, a callback for the reloaded record and one for a declined sign-in. Ruvik also passes a closing hook, and its own open check goes through m_signIn.isOpen(). Because the helper probably does the reload itself, each page needs the body of its reload callback pulled out into onReloaded, which reloadDetail then shares. The header needs the include, the new method and the new member.

The edge cases are these. A page closed before the callback runs must do nothing. A second request while sign-in is open must be ignored. A guest who declines must get the membership dialog, not another sign-in. Tests should pin all three, plus that afterLoginCheck runs after a successful sign-in.